When a serial link drops, every request waiting on it fails at once with the same text, and the log gets a line for each. The service engineer reading the log afterwards has to wade through dozens of identical lines to find when the link went and when it came back. I want a message that recurs within a short, configurable span of its first appearance to be written once, followed by one line saying how many more times it came and over what span. Fatal messages and shutdown must not lose any pending count. Setting the span to zero or less should keep the old one-line-per-message behaviour.

Today appendRecord does everything in one go. Behind the `appending` reentrancy guard it builds the line with lineText, forwards it through qWarning when debugForward is on and the message did not come through our own handler, appends it to m_records and trims rows beyond the limit. Nothing remembers what came before, so a burst of identical failures becomes a burst of identical rows and file lines. I'll split the insertion part into addRecord, which takes a finished line and an explicit forward flag. Then the ordinary path and the count lines I write later share the same model, forwarding and trimming code.

The folding has to key on the message, not on the finished line. The prefix carries the instrument's clock and changes by itself, so two repeats of "lost" would never match once prefixed. I'll key on the type number plus the raw text, so a warning and a plain message with the same words stay apart. The window is counted from the first line and does not slide. A steady trickle still gets a count line every window instead of being held back forever. Deadlines go on a QElapsedTimer, so changes to the wall clock don't move them. The QDateTimes I store for first and last are only for the summary text: the span and the time of the last repeat.

Open windows live in a hash, and their keys sit in a deque in the order they were first seen, so they close oldest first. One single-shot QTimer is armed for the front deadline only and re-armed as windows close. At the start of every append I close whatever has expired, so a count line lands before the next unrelated message rather than after it. A flood of distinct texts could make the hash grow without bound, so past MaxOpenRepeats open windows I close the oldest early. Their counts stay small and memory stays bounded. A window that saw no repeat closes silently, because its only line is already written. Count lines get stampNow() as their time and are always forwarded when debugForward is on, even where the repeated message came through our own handler.

Fatal messages need special care, because the process may end right after. Before a fatal is written I close every window, pending counts included, and a fatal is never folded. The destructor does the same, since an open count is part of the record. The timer slot and the destructor both set `appending` themselves, because addRecord no longer does and the guard must still stop recursion through the handler. A new repeat window is documented to apply only to messages first seen after the change. So setRepeatWindow just stores the value and emits the signal, and open deadlines stay as they were. The header should also gain the property, DefaultRepeatWindow and the struct. The member probably starts at that default, which needs a look.

The summary reads "text (repeated N more time/times within S s, the last at hh:mm:ss.zzz)", with the seconds to three decimals. The tests compare against that exact form, so it has to stay stable.

A test should pin down these cases. A burst of 34 gives the first line plus a count of 33. A single message gets no count line. Interleaved messages keep each first line in order. A prefix change between repeats still folds. Waiting out a window starts a fresh first line. A fatal flushes pending counts ahead of itself. Destroying the log writes the still-open count to the file. At a higher level, the port-loss test should show one line for the loss, one for the return, and the failed requests counted rather than repeated.